Rebuilding the 3-D scene after the event list changes is slow on large catalogues. Each rebuild takes fresh memory for the event cross and sphere arrays, and at a million events the first-touch page faults on that memory cost more than building the scene itself. The rebuild should be able to reuse the memory of the scene it replaces when that memory fits. The result must be exactly the scene a fresh build gives.

BuildGLScene starts from an empty GLScene every time. It reserves 6·N vertices for scene.crosses and N entries for scene.spheres, where N is the number of counted events. The old scene, which the caller is about to throw away, is freed at the same time, and the new arrays land in memory the process takes anew. Each page then faults on its first write, and at a million events that is the dominant cost. I'll let the caller pass the outgoing scene by value as a third parameter, `reuse`, defaulting to an empty scene so existing callers keep working. For each of the two arrays, a small generic lambda clears the old vector and swaps its buffer in, then reserves. Growing in place wouldn't help: a larger reserve reallocates into fresh memory anyway.

The condition is that the old capacity is at least n and at most twice n. If the list grew, the old buffer is too small and gets dropped. If it shrank to a fraction, keeping a huge buffer would hold memory indefinitely, so it is given back. With N of zero, the new arrays need no memory and the old buffer fails the check, so the data pointer means nothing there. The header comment needs to explain this. A test should rebuild from a 60-event scene through 40, 80, 79, 10 and 0 events, compare each result bytewise with a fresh build, and check whether the crosses' data pointer stayed the same.